Text that arrives from outside, such as a push notification's link or a registration error, is written into the app log as it is. A value with line breaks can add lines that pass for the app's own messages. Logged outside text should stay on its single line and be kept short.

At present, `openLaunchLink` logs a rejected push link with only `.left(200)`, so a shorter link that holds a newline still breaks into a second log line. `application_didFailToRegisterForRemoteNotificationsWithError` passes the error string through untouched. Either value can add a line that looks like "Opening …", which is what the URL opener writes when it opens something. The fix has to do more than trim the length. It has to keep line breaks from reaching the log.

I will route both values through one shared helper, `platform::logValue`, and not escape newlines locally here. The same treatment is needed in preferences, alerts, the surah skip message and the URL opener, and one function keeps the rules the same everywhere. Alert messages pass a larger limit of 500. I still need to confirm what the helper's default limit is. The push-link test should feed a `javascript:` link with an embedded newline followed by "Opening https://evil…". It should check that nothing is opened, and also that no captured log line begins with that forged text.